The XML reader's event handler has its own chain of catch clauses that turns consumer exceptions into a conversion failure. Other code paths probably map the same exceptions separately. The same exception should always yield the same status, message and kind, wherever it is raised.

Right now ReaderState wraps event() in a ladder of catch clauses. WriteFailure becomes ConversionStatus::WriteError with its message. FlattenFailure becomes FlattenError and carries e.kind(). std::bad_alloc becomes FlattenError with "Out of memory". Any other std::exception gives FlattenError with what(), and a bare catch-all gives "Unknown failure". This mapping is policy and should live in one place. Other callers that run consumers probably repeat it, which lets them drift apart. I'll collapse the ladder into a single catch (...) that calls a shared helper, ResultOfConsumerFailure(). The helper will rethrow the current exception and classify it. That is why it takes no argument: it must run inside the catch block.

After failure is set, the stopped() check and xmlStopParser(context) still run as before. The helper has to reproduce every case exactly, including the zeros for position and the kind for FlattenFailure. I also need to find the other duplicated handlers and switch them to the helper. Tests should cover each exception type and check the status, message and kind that come out.